When a log recording's writer stops on its own, for example after a failed write, stopping the recording afterwards does nothing. The header is never completed, so the log is left unfinished. Stopping should always finalise a started recording. If no line was ever written, the recorded end depth should be the depth the recording started at, not the current depth.

Right now StopRecording returns early when neither flags_.recording nor recorder_.recording() is true. When a write fails, the recorder stops itself. If flags_.recording has also been cleared by then, the guard skips the whole header completion. So "is anything still writing" is the wrong question. What matters is whether a recording was started and has not been stopped yet. I'll track that in a new recordOpen_ member. StartRecording sets it, and StopRecording checks it and clears it before doing anything else, so a second stop is still a no-op. I'm not relying on flags_, because other code may reset it.

StartRecording will also remember the starting depth in recordStartDepth_. In StopRecording, if recorder_.linesWritten() is zero, the end depth is that starting depth and not the lastDepthMetres the caller passes. Tests should cover three cases: a writer failure followed by a stop still completes the header, a recording with no lines reports its start depth, and calling StopRecording twice completes the header only once.